The status bar's report line is barely used. Fix Checksums, Rom Extender, Apply Patch and Export Patch finish without saying what they did. If the checksums were already right, Fix Checksums quietly does nothing. A report can also stay up after the ROM has changed under it. The window caption and any open Find All results do not follow edits, undo or redo. A Find All that finds nothing opens an empty results window.

Each command should say in the status bar what it did. Stale reports should go away when the ROM changes. The caption and Find All results should stay current, so users can trust what they see.

Today the main form keeps a plain QLabel named Report at the end of the status bar, and ShowReport just sets its text. The only caller is ReadSymbols. It empties the label, then sets it to the joined skipped-lines text, or to an empty string when nothing was skipped. The other ROM commands say nothing. FixChecksums1Click always runs an edit. RomExtender1Click and ApplyPatch1Click run their edits and stay silent. ExportPatch1Click throws away whatever ExportPatch might say. Once a line is set it stays, even after an edit makes it untrue.

I'll move the report into its own small status widget, TStatusReport, which adds itself to ui.Status and offers Show and clear. I'm replacing the bare label because I expect a report to need more behaviour than setText, and keeping that behaviour out of the form keeps the form small. The header loses the ShowReport declaration and the Report member and gains a report_ pointer. Tests will find the widget by the object name "ReportPanel".

The staleness problem needs a single point that runs after every change to the ROM's bytes. PushEdit only knows about new steps, and ShowEdit only runs for undo and redo, so I'll add a RomChanged method and call it from both. PushEdit calls it only when the step is not empty. RomChanged does three things: it resets the window title from the header title, clears the report, and asks an open Find All window to search again. The order matters. A command's report has to be shown after its edit, or RomChanged would wipe it at once. That's why Fix Checksums, the extender and Apply Patch call Show only after RunEdit returns true.

Each command then writes its own message. Fix Checksums first checks ChecksumsRight and returns early with "Checksums were already right", so no empty undo step is pushed. Otherwise it reports the stored checksums after the fix. The extender records whether the checksums were right before it runs. It then reports the new size, plus either the fixed checksums or a note that wrong checksums were left alone. Apply Patch records the old size and captures the RomChange inside the lambda, so PatchAppliedText can describe it. Export Patch now returns a string, which I show when it is not empty. ReadSymbols shows its line only when something was skipped. OpenRom also watches the overlay symbol file, so that an edited overlay can be picked up too.

In ShowFindAll, an empty result now shows its MissText in a box and returns early. That way an earlier results window stays open instead of being replaced by an empty one. Re-running the search in place is Find All's own business, and whether SearchAgain handles a search that now finds nothing still needs a look there.

Tests should pin down the exact report for each case:
- Fixing wrong checksums reports the fixed values and leaves one undo step that takes the ROM back.
- Fixing right checksums reports "Checksums were already right" and adds no step.
- The extender reports both outcomes, fixed and left as they were.
- A patch reports what it applied.
- An undo clears the report and updates the caption, for example after a patch that retitles the ROM.

The export error test now has to make a real change first, since an export with nothing to write probably no longer reaches the name check.